The result of a save is described three times: once in the save header's outcome enum, once in the replacement file's own settle enum, and once in the config parser's shortfall type. Each layer has a switch translating the one below it. Adding or changing a shortfall means editing all of them in step, and that is easy to get wrong. One shared description of what a save did is wanted, used unchanged from the replacement file up to the config parser.

Today `ReplacementFile::settle` returns its own `Settled` enum, and `Settle` maps it onto `SaveOutcome`. `Fg_ConfigFileParser::close` then runs `ShortfallOf` to turn `SaveOutcome` into `SaveShortfall`, and treats `kFailed` or `kDamaged` as a failed write. The enums say the same thing in different words. I plan to move `SaveOutcome` out of this header into its own header, so that `ReplacementFile` can include it without pulling in the save function. It becomes a value with a `saved` flag and a `shortfall`, plus ready-made `kSaveDone`, `kSaveFailed` and `kSaveDamaged`. Then `settle` can return `std::optional<SaveOutcome>`, with none meaning the target changed. That matches `Attempt`, where `kAgain` is `nullopt`, so `Placing` can just return it after `Pass(SaveStep::kNewFileInPlace)`. The parser then reads `!outcome.saved` and `outcome.shortfall` directly.

The settle doc comment has to carry what the `Settled` comments said. A "damaged" result must stay not saved, with shortfall `kDamaged`, so the parser still flags the write as failed. Tests should pin that down, along with failed giving no shortfall and each saved-with-shortfall case keeping its shortfall. Every other user of the old enumerators still needs a look.